Several test cases spend two separate assertion statements on facts that belong together: the merge test checks a kept due date and a kept item one after the other, and the reminders test checks "nothing due yet" and "next reminder at the old deadline" one after the other. The suites should read more compactly, with each related pair stated as one check, while still verifying exactly the same facts.

In the merge test, after merging into the "c" course, I assert the sorted ids and then check apart that `db.assessments[3].due` equals `at(end)` and that `db.assessments[4]` equals `second`. In the reminders test, after moving the deadline a day later, I check that `Reminders::due` at `before(30min)` is empty and then that `Reminders::next` at the same instant returns the old `deadline`. Each pair describes one outcome: the previous dates survive, or the day-before lead is armed at the old deadline. I fold each pair into one `EXPECT_TRUE` joined with `&&`. The same folding is probably due in the state file and language tests too.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, and a folded `EXPECT_TRUE` only reports that the expression was false. I accept this for these pairs because each half is a small value that is quick to inspect in a debugger. The `&&` short-circuits, so if `due(...)` is not empty, `next(...)` is never called. Both are queries that probably have no side effects, but that is worth checking. The indexing into `db.assessments` happens after the ids check, just as it does now. Nothing the test pins down changes: the same dates, items and reminder instants must hold.